The process-wide interning table is created lazily on first use, but nothing stops several threads from doing that first use at the same moment. Today each of them can build its own table and publish it, and they may hand out records from different tables for the same text. The first use from any number of threads at once must yield a single table, fully built before any thread uses it.

Right now gTable is a plain pointer. TableString::table() checks it for null and otherwise calls create_table(), which news a Table, throws bad_alloc on null because the host allocator returns null instead of throwing, and stores the pointer. Two threads can both see null, both build a table, and one overwrites the other. The loser's records are then handles into an abandoned table. Even with a single creator, a thread on another core could see the pointer before the table's contents, since the store has no ordering. The index is being made readable by concurrent finds, so the table itself now has to be reachable from many threads.

I keep the fast path as one load, one test, and the call. gTable becomes an atomic loaded with acquire. create_table stays noinline, and the construction moves into a function-local static initialized by a lambda, so the compiler's guarded initialization makes one table while the other threads wait. A throw during construction leaves the static uninitialized, so a later call tries again. After that, create_table stores the pointer with release. Every caller stores the same value, so repeated stores do no harm. I prefer this to a hand-rolled compare-exchange, which would need a way to discard losing tables. A test should start several threads on first use at once and check that they get identical records for the same text and that the table counts each text once.